The bags and garbage holes of a match are drawn straight from the platform's shared random source, so the match record does not carry the state they come from. Copying or comparing a match therefore misses what the next bag or hole will be. I want each match to hold its own random state for its rules, starting from the platform's source at each new game, where replays and online play have placed their start state. Rematches, restarts, the next game and an online session's next start must still see the same sequence one shared source would give.

Today AppendBag copies PieceIds and shuffles it with the platform's ShuffleList, and the garbage holes probably also draw from the platform's random. None of that state lives in Match, even though Match is compared with a defaulted operator==. So two matches can compare equal while their next bags differ. I am giving Match a RuleRandom member. Bags are then shuffled from that state into a fixed seven-entry array, and PieceIds goes away.

I take the state rather than seeding fresh. At NewGame I read it with SaveRandomState, and if the source has no state I fall back to a zeroed one. Replays and online play set the platform source before a game starts, so a fresh seed would break them. For the same reason, whatever the match draws has to flow back. Other code, such as the cosmetic seeding, the next game and online's next start, reads the platform source and expects a sequence that has moved on. So I write the state back with RestoreRandomState at the end of each GameScreen frame that reaches DrawGame, just before it. TheScreens.returnedRandom remembers what I last handed back, so an unchanged state is not restored again.

The timing has edge cases. A restart or rematch chosen in the same frame that drew must hand the state back before NewGame runs SeedCosmeticRandom, which follows from the platform state. So NewGame returns the state first and takes it only after seeding. LeaveGameScreen returns it too, and ResetGameScreen clears returnedRandom. Whether GameScreen's early returns skip the hand-back still needs a look. Tests should check three things: two consecutive games give the same bag sequence as one shared source would; Match equality now covers the random state; and a same-frame restart leaves the cosmetic seed unchanged.